The benchmark's grant scenario picks scattered documents by page id to stand in for an administrator granting a folder. Real grants cover whole folders, so the measurement should grant ten of the thousand folders, a hundredth of the documents, so timings reflect realistic grants.

Inside a DbTransaction, the grant step in measure prefixes ':0007' to SECURITY on pages where PAGEID % 100 = 50. That marks one document in a hundred, but they are spread evenly across every folder. That is not how an administrator grants access. A grant lands on a folder, so the documents due for new tokens cluster together. The scattered pick can give timings for the search over due documents, and for the background worker, that a real folder grant would not.

I'll select on FolderID % 100 = 50 instead. The task speaks of a thousand folders, so this takes ten of them. If the documents are spread evenly over folders, that is still about a hundredth of them, which keeps the numbers comparable with earlier runs. I still need to check that the generated data really has a thousand folders with evenly sized contents. If it does not, the share changes. The comment should say ten folders of the thousand.